Session tokens need to come from the operating system's random source. Whoever holds a token takes over that session, but today's generator uses a facility the standard does not promise is non-deterministic. Tokens should stay 32 lowercase hex digits carrying 128 random bits.

Right now newToken builds its token from std::random_device. It takes eight values and writes the low 16 bits of each as four hex digits, giving 32 digits in all. The standard allows std::random_device to be a deterministic engine on some implementations, so the code never promises that the bits come from the system's random source. For a value that hands over a whole session, that promise matters. libsodium's randombytes_buf does make it, and the comment I am adding records that it needs no sodium_init, so I can call it here without setting anything up first.

I will fill a 16-byte buffer and write each byte as a high nibble and then a low nibble. That keeps the format at 32 lowercase hex digits, so anything that checks token shape should still work, though I should look at those checks. The std::random include goes and the sodium header comes in. The build probably also has to link libsodium, and that needs checking. A test should pin down that each token is 32 characters, all from the lowercase hex set, and that repeated calls give different tokens.